Test programs create plugin registries with bare `new` and never delete them. They leak, and they stay alive past the end of the program with no set teardown order. Tasks that were started and never awaited can also still be running at exit. Tests need one place that owns these registries and tears them down in a known order when the test program ends, after giving stray tasks a chance to settle. Leak and sanitizer builds should then stay quiet.

At present each test suite, fixture or helper builds its own `engine::BasicPluginRegistry` with `new`, usually on the engine's messenger and usually with no view. It keeps the raw pointer, often in a function-local static, and nothing ever frees it. I want the shared test support code to own them instead. It will hold a vector of unique_ptrs, and a helper will hand back a raw pointer so the call sites barely change. It defaults the messenger to `engine::Engine::instance()->messenger()` and takes an optional view for the one fixture that passes a widget. Relying on static destruction would leave the order tied to the engine and Qt objects undefined. So teardown goes in an explicit end-of-program function that the test main probably needs to call before the application object goes away.

That function first waits on `engine::detachedTasksSettled` with a limit generous enough for the sanitizer build. If tasks remain, it warns with the count from `runningDetachedTasks` rather than failing. It then pops registries in reverse order of creation, so later plugins that may depend on earlier ones go first. Last, it flushes DeferredDelete events so objects freed with deleteLater are actually destroyed. Every `new BasicPluginRegistry` in the tests has to switch over, including the destructors and the mid-test call. A check should confirm that no registry outlives the call and that the warning appears only when tasks are really left running.